Converting between Julian dates and UTC calendar text is implemented several times over. The orbit code's civil-date helpers are private to it. The report/export formatting, the CLI's ISO parser and formatter, and the pass-search date formatter each carry their own copy of the Unix-epoch constant and of Hinnant's civil-date algorithm, and those copies use mixed signed and unsigned types. The copies could drift apart, and a fix made in one place would miss the others. Please make the program use one shared set of date conversions and one ISO-8601 second-precision formatter, with the output text staying the same.

Today the Julian-date source file holds DaysFromCivil and CivilFromDays inside an anonymous namespace. They use std::int64_t throughout and do pure arithmetic, so they handle dates before 1970 and ignore the platform time zone. Several other places need the same conversions and repeat them. The report code has its own kUnixEpochJd, a SplitUtc that rounds to the millisecond and then cuts to whole seconds, and a FormatIsoUtcSeconds. The CLI header has UNIX_EPOCH_JD, an unsigned-month DaysFromCivil and an inline FormatIsoUtc. The pass search's FormatUtcDateTime runs the civil-from-days steps one more time.

The flaw is duplication, not a wrong result I can point to. Some copies cast the day-of-era and year-of-era to unsigned while others keep std::int64_t. That difference means the copies are not plainly the same code. It also makes any future correction easy to apply to only one copy.

My plan is to move the two civil helpers out of the anonymous namespace into the orvanta namespace and declare them in the Julian-date header. I will put kUnixEpochJd there as an inline constexpr (2440587.5) and add a UtcSeconds struct with a UtcSecondsFromJd function. UtcSecondsFromJd keeps the SplitUtc behaviour: llround of the offset in milliseconds, then floor division to seconds and days with explicit negative handling, then CivilFromDays, then hour, minute and second taken from the seconds of the day. FormatIsoUtcSeconds moves next to it and builds on it. I prefer this over making one of the existing local copies public. The Julian-date module is already the one the report and pass-search code depend on, and its signed versions are the cleaner ones. The header's string include is needed for the formatter's return type, and the source file needs cstdio for snprintf.

After that the callers become thin. The report's ICalTime and ClockUtc read UtcSeconds, and its own FormatIsoUtcSeconds is deleted so only one definition is linked. The CLI header includes the Julian-date header, calls DaysFromCivil(y, mo, d) with plain ints, uses kUnixEpochJd, and reduces FormatIsoUtc to a call to FormatIsoUtcSeconds. FormatUtcDateTime keeps its own rounding to whole seconds through SEC_PER_DAY, which differs from the millisecond path. It only swaps its inline steps for CivilFromDays. Because month and day are now int there, its format string changes from %02lld to %02d for those two fields.

On edge cases: the month and day fields change from unsigned to int, so every format string has to switch from %02u to %02d, and the int64 year gets cast to long long for %lld. Negative Julian offsets must still floor correctly rather than truncate toward zero, which the explicit negative branches keep. Millisecond rounding keeps a value that lands on a whole second from printing as the second before. The header comment limits the range to within a few hundred thousand years, because multiplying the offset by 86400000 as a double loses precision far beyond that. The formatter's buffer grows to 64 bytes so an extreme year cannot truncate the string.

Tests should check these cases. FormatIsoUtcSeconds(kUnixEpochJd) gives "1970-01-01T00:00:00Z". A date just before the epoch gives "1969-12-31T23:59:59Z". A value a fraction of a millisecond below a whole second rounds up to it. DaysFromCivil and CivilFromDays round-trip across leap days, including 2000-02-29, and across 1900-03-01. ParseIsoUtc followed by FormatIsoUtc returns the input string. The iCal and FormatUtcDateTime outputs stay identical for a few fixed Julian dates.